Each JIT code generator that is built asks the CPU afresh whether it supports SSE4.1 before deciding whether to use roundsd for floor in div and mod. In a virtual machine that check is slow enough to add noticeable cost every time. The decision should stay the same but be cheap.

Today floor_by_instruction_ is a const member set at construction. It combines jit_settings.floor_by_instruction with Xbyak::util::Cpu().has(tSSE41). Constructing Xbyak's Cpu object runs CPUID again each time. Under a hypervisor CPUID traps, so this costs about 130 us per generator, paid on every construction. The C runtime has already read the CPU features at start-up, so I can ask __builtin_cpu_supports("sse4.1") and get the same answer without a new CPUID. Caching a single Xbyak Cpu in a function-local static would also work, but the builtin is shorter, needs no extra state, and probably cannot be slower.

Behaviour must not change. The setting still gates the feature, and roundsd is still used only when SSE4.1 is present. The comment should record why the builtin is used, so nobody goes back to Cpu(). The Xbyak util include may still be needed elsewhere in the file, so I should check before dropping it. A test should pin down that div and mod give floor results with the setting on and with it off.